When --prune removes a library that a running program holds, on Windows the old copy is moved aside and only deleted on a later run. When that copy finally goes, its now-empty folder is left behind. It should be removed so the install ends up matching the release.

Today UpdateRun::RemoveEmptyParents walks up from a removed file's parent. At each level it stops if the folder is a link, cannot be listed, or still has entries; otherwise it removes the folder. It only runs right after RemoveInstalled succeeds. On Windows, the loaded library is probably set aside rather than deleted. Its aside copy keeps the bin folder non-empty, so the walk stops there. When AsideCopies::RemoveUnused later deletes that copy, nothing climbs the parents, and bin stays behind for good.

I want one walk that both callers share. So I am moving it into this file as a free function, RemoveEmptyFolders, taking the install dir and the parts. It keeps the link check and the FaultPoint before each folder is removed. RemoveUnused should call it after either of its delete paths succeeds, and Apply calls it in place of the member function. A test should pin down both cases. On POSIX, bin is gone at once. On Windows, one aside copy stays in bin, and the next run removes it along with bin.